When the MQTT broker can't be reached, the tool gives the operator little to go on. The reason reads like libmosquitto's own English text, or nothing at all. A broker that accepts the TCP connection but never answers it just sits there with no word. After a stop nobody learns how many readings never reached the broker, or whether it was ever reached. A killed tool also leaves the factory's "online" status behind with no way to tell which tool set it. Operators need plain-language reasons as they change, a notice for a silent broker, and a delivery tally after stopping.

Today the publisher keeps `problem_` and shows it through `Problem()`, commented as "why the broker is not reached, as last told". The only signal it emits is `ConnectionChanged`. `OnDisconnected` takes just the libmosquitto code. When that code means a system error, libmosquitto's strerror reads errno on whatever thread asks, so the text can be wrong as well as English. There is no timer, so a broker that takes the socket but never sends CONNACK leaves us waiting with no problem ever set. After `Stop()` all we have is `Pending()` and the atomic `unacknowledged_`, which say nothing about what was lost once the publisher is torn down.

I want the texts built in the operator's words from the codes themselves, since the translated catalogue is what the GUI and CLI show. `OnDisconnected` therefore also takes the system error, captured where the error happens, and the result and refusal codes get mapped to our own strings. Every change to the text goes through a single `SetProblem`, which emits `ProblemChanged`, with an empty string once the broker is reached again. That lets the window update a status line without polling. For the silent broker I'd rather add a `QTimer` (`answerWait_`, waiting `answerWaitMs`, 10000 by default in `MqttOptions`) than lean on keepalive. Keepalive only covers an established session, not a CONNACK that never arrives. When the timer fires it should set a problem; it should not force a reconnect on its own.

For the summary after a stop, I'll keep `undelivered_` and `everConnected_` as plain members read through inline getters. `Undelivered()` counts what was never taken: messages still pending, plus messages handed over but not acknowledged before the broker went away. `EverConnected()` tells the two cases apart. `BrokerText()` gives "HOST:PORT" as typed, so the message can name the broker. On topics, one connection can have only one will. So a retained `PREFIX/FACTORY/tool` names the tool topic of whoever said "online", and if that tool is killed, its own status carries "offline". The header comment has to document this.

Tests should cover several cases. A refused port should produce the refusal text, not English. A listener that accepts but never answers should produce a problem after `answerWaitMs`. `ProblemChanged("")` should follow a reconnect. A stop with no broker should report `EverConnected()` false and count every queued message in `Undelivered()`. Finally, the retained tool topic should be checked.